When one piece of content is checked against many pattern records in the audit list, each record goes through the full wildcard comparison. That comparison re-checks the content for '*' and '?' every time, and in multibyte locales it also copies and upper-cases the content again. That work grows with the number of candidate records, even though the content never changes. Record fields also need not end in a NUL.

The content should be folded and checked once. Each pattern containing a '*' should then be compared against it, giving exactly the answer WildcardCompare would give, in every locale.

Today WildcardCompare does all of its work in one body. It measures both strings and makes an upper-cased private copy of the pattern, using one of three routes. The first is a single pass for ASCII-only single-byte tables, which also counts stars and notices star runs. The second applies the locale's table byte by byte. The third copies the pattern and runs FoldToUpper on it for multibyte locales. It then normalises the pattern and asks HasWildcard about the text. In the multibyte route it copies the text and folds it with FoldToUpper before calling Decide with AlreadyFolded. Every call repeats the text-side work. The list scan already holds the content folded through FoldAsCompared, so that repetition is wasted on each candidate.

I want an entry point that takes a pattern plus a text folded ahead of time, with its wildcard flag known, and runs only the pattern-side work. The obvious shortcut is to copy the status logic of WildcardCompare into the new function. I won't do that, because the two copies would drift apart. The early answers (no wildcard, text wildcard, a lone '*', empty text, and the star-run normalisation) have to match exactly. So I'm moving the pattern folding and the status decision into a shared helper, PreparePattern. It fills a struct holding the folded pattern, its length, its star count, the table and which folding applies. Whether the text holds a wildcard comes in through a callable that is invoked only when the answer depends on it. WildcardCompare passes a lambda that calls HasWildcard, so the lazy scan it does today is kept. The new caller simply returns the stored flag. WildcardCompare then switches on the folding kind and keeps its three Decide calls.

In the new entry, the text is always already folded, so Decide runs with AlreadyFolded for all three foldings. FindAnchor's word-at-a-time scan currently exists only for FoldAsciiLetters. I'm extending it to AlreadyFolded, with the lower and upper anchor bytes equal, so the pre-folded path doesn't fall back to the byte loop. This relies on FoldAsCompared producing the same bytes that the per-byte folds would produce. That is probably its purpose, but the tests should confirm it.

There are several edge cases. A record's pattern may fill its field with no NUL, so I bound its length with strnlen at both nPatternMax and kBufferSize. The multibyte branch of the helper now copies exactly nLength bytes and writes the NUL itself, rather than copying nLength+1. A pattern or text longer than WILDCARD_MAX_LEN gives false. For this reason the text-wildcard check reports any over-long text as if it held a wildcard. A pattern whose star count is zero is never taken, even when it would match, because plain records are handled on another path. Any status other than WILDCARD_GO_ON counts as a match only if it is WILDCARD_MATCH. That covers a lone '*' and a collapsed run of stars, while the empty-text and text-wildcard answers correctly give false.

Elsewhere, the content holder needs a way to fold once and record the wildcard flag without also building anchor tags. The pattern-record check then reads the record's bytes and calls the new function in place of the full comparison. The header has to declare the folded-text struct and the two functions.

Tests should compare the new function against WildcardCompare restricted to patterns with a '*'. They should cover the C, C.UTF-8 and a double-byte locale. The inputs should include star runs, '?', trail bytes that look like ASCII letters, full-width and accented letters, texts containing '*' or '?', an empty text, and repeated suffixes. One test should also show that a pattern without a '*' is refused. The fuzzer should feed the pattern without a trailing NUL, the way a full record field appears, and abort on any disagreement.